Reading an ID3v2 tag currently loads the whole tag area into memory, and then each wanted text frame in full, even though only a bounded amount of text per field is ever kept. Files with very large tags, such as big embedded pictures or oversized or compressed text frames, therefore cost far more memory and time than the result needs. The reader should only fetch what it actually uses: frame headers, at most the capped text of each wanted frame, and compressed data only as far as inflation goes. Extracted titles, years and truncation reporting must stay the same.

Today `read_tag` turns the tag area into a `ByteView` with `r.clipped_at(10, tag_size)` and passes its span down. `after_extended_header`, `synchsafe_sizes`, `walk_sizes` and `walk_frames` all take spans. For every frame that maps to a slot, `walk_frames` calls `body.whole()` and hands the whole body to `text_values` or `read_text_frame`. Those views probably mean the bytes are read in, so the whole tag ends up in memory once, and a large wanted frame is read again. `inflate_text` needs all of its input in one contiguous buffer. When a 2.4 writer left out the inflated size, the four length bytes and the data are joined into a new vector, which copies the frame once more.

Only a bounded amount of text is ever used. `inflate_text` already caps its output at `text_cap + 2` and at `slots.inflate_left`, and `Slots::merge` tracks bytes per slot. So I plan to keep a `ByteReader` all the way down and materialise only small pieces. `walk_frames`, `walk_sizes` and `synchsafe_sizes` will take a reader; the size walks only read 10-byte headers through `fixed<10>`, and `walk_frames` reads frame bodies through `sub_clipped`. `after_extended_header` will return `in.sub_at(skip, in.size() - skip)` rather than a subspan. In `read_tag` the area becomes `r.sub_at(10, min(tag_size, r.size() - 10))`, so a tag size that runs past the end of the file is clipped rather than failing.

Unsynchronisation is the one place that still needs all the bytes. Undoing it rewrites the stream, so for pre-2.4 tags flagged as unsynchronised, and for unsynchronised 2.4 frames, I keep calling `whole()` and wrap the decoded vector in a `ByteReader`. I could make undoing lazy, but that is a bigger change, and such tags are rare.

For plain text frames I clip the payload to `text_cap + 2`: the encoding byte, plus one byte past the cap so `text_values` can still tell that the text was cut. This applies to 2.2 frames and to the end of `read_text_frame`. I also add `Slots::full`, which is true once a slot's bytes reach `text_cap`. A frame for a full slot is then not decoded at all, and `truncated` is set instead. That avoids reading and inflating extra TXXX-style repeats that could not be stored anyway. Empty frames still continue rather than end the walk.

`inflate_text` becomes a streaming loop. It takes an optional `prefix` span and then pulls 64 KiB blocks from the reader using `Z_NO_FLUSH`. It stops when the status is no longer `Z_OK`, when the output is full, or when the input runs out. The prefix removes the need to build a joined vector for the missing-length case. I have to check that the status handling after the loop still tells "not whole zlib data" apart from "stopped because the cap was reached", because it previously followed a single `Z_FINISH` call. The `limit == 0` early exit that sets `truncated` stays as it is.

Tests should pin down several cases:
- A tag with a huge non-text frame, such as a picture, still yields its text fields.
- A text frame longer than the cap comes out cut, with `truncated` set.
- A compressed frame whose zlib data spans more than one block inflates correctly.
- A 2.4 compressed frame without the inflated size still decodes through the prefix path.
- A repeated frame that arrives after its slot is full sets `truncated`.
- A tag size larger than the file is tolerated.
- Synchsafe-versus-plain size detection gives the same answer as before.